Formatting a large mission is slow because finding where constructs stand only starts after the text has been checked. That search should be able to run alongside the check, so it must cope with text that may later be rejected: it should stay bounded on pathologically deep nesting and not waste time on repeated allocation. Results for accepted text must stay unchanged.

Today constructSpans replays the parse steps over the text, growing its states and ranges stacks with no bound and appending to found as it goes. That is fine while it only runs on text the parser has already accepted, since such text is known to stay within the parser's own stack limit. Once the search starts alongside the check, it sees text before anyone knows whether it passes. A deeply nested input could then grow these stacks far beyond anything the parser allows. So I stop, returning what was found so far, when pushing would bring the stack to Parser::kStackLimit. That needs parser.h included. Any partial result is harmless because an error from the check means it is never used. I still need to confirm that the parser counts its limit the same way, so accepted text never hits the guard.

Because the limit is known, I reserve both stacks up front. I also reserve found at roughly one span per 32 bytes, which is a guess at typical density and not a bound. A test should pin down that nesting past the limit ends cleanly, and that spans for ordinary accepted missions are unchanged.